The extension calls several CPython and NumPy internals that are not public API, such as wrapper-descriptor layout, _PyType_Name, _PyType_Lookup, _PyErr_ChainExceptions1 and _import_array, and nothing says why. A reviewer or porter cannot tell whether each use is deliberate. Each use should carry a short explanation of why no public call serves.

This file sets a per-type docstring on __init__ by copying the slot wrapper base in set_init_docstring. ready_variant registers each variant type on the module under _PyType_Name(type). Both reach into CPython internals silently. For the wrapper, I want to say that PyWrapperDescrObject and d_base follow CPython's own layout in cpython/descrobject.h. A slot wrapper takes its docstring from the shared slot table, and no API gives one type's wrapper a docstring of its own. When __init__ is not a plain slot wrapper, the docstring is simply left alone. For _PyType_Name, the point is that it returns the part of tp_name after the last dot as a C string, while PyType_GetName would make a new object only to convert it back.

Behaviour stays exactly as it is, so the work is comments only and there is nothing new to test. The sibling files get matching notes in the same spirit. _PyErr_ChainExceptions1 sets __context__ without the fetch, link and set dance. _PyType_Lookup walks the MRO without descriptors or raising, and 3.12 has no public equivalent. _import_array avoids the import_array macro's early return.